The edit history that Undo and Redo work from only knows about brush edits on surfaces. Changes to the surface list itself cannot be undone: reordering with move up or down, removing selected surfaces, clearing the list, renaming, and changing a surface's colour. A surface removed by mistake is gone from the view and the list. Each of these list edits should become one undoable and redoable step with a sensible name. Undoing should bring back the order, names, colours, default colour and selection. Actions that change nothing should leave the history alone.

Right now the list operations in RegisterWindow change m_entries and the view directly and leave no trace. moveUp and moveDown shift the selected rows. removeSelected and clearAll first resolve unsaved work; clearAll calls forgetSurfaces before it takes the renderers out, removeSelected after. rename writes the new name into the entry and its renderer. changeRowColour sets either the row's uniqueColour or the default colour. The view's history only holds steps like erase and smooth, so none of these list changes can be reversed.

Writing a separate inverse for each operation would mean six kinds of bookkeeping. A snapshot is simpler. I'll add state(), which captures m_entries, selectedRows() and defaultColour() together. restoreState puts a snapshot back. recordListEdit compares a "before" snapshot with the current state and pushes a SurfaceListStep carrying both onto view().getHistory(). Each operation takes its snapshot at the right moment and calls recordListEdit at the end with a translated name: "Order", "Remove", "Clear all", "Rename" or "Colour". The entries hold shared renderers, so a snapshot keeps a removed surface alive for as long as the step exists, and it costs no copy of the geometry.

restoreState has to reconcile the view with the snapshot. It clears the selection with m_applySuppressed set. Then, with m_removing set, it removes from the renderer collection every current entry whose renderer is not in the wanted list. Setting m_removing should keep rendererChanged from pruning entries behind my back. Any wanted entry whose renderer is not currently present gets added back through view().addRenderer, and the new id goes into the snapshot. That is why restoreState takes the state by non-const reference, so a later redo or undo uses a valid viewId. After that it restores names on the renderers, assigns m_entries, writes the default colour back to the SurfClr settings, refreshes the list, reselects and refreshes the view. Whether rendererChanged reacts to the re-add and appends a duplicate entry before m_entries is overwritten still needs a look.

Where the snapshot is taken matters. In removeSelected and clearAll it comes after resolveUnsaved, so a cancelled prompt records nothing and a save made in the prompt is not part of the step. In clearAll it also comes after forgetSurfaces, so the history drops brush steps on those surfaces. An undone clear then restores the surfaces as they are now, not their older edit steps. For that forgetting to hit the right steps, the history has to identify surfaces by the same pointer the list uses. The edit steps' switch to a dynamic_cast to void* for the whole surface object is probably there for exactly that.

I also need to avoid empty steps. recordListEdit returns early when the default colour is unchanged and the entries match one for one on renderer, name and uniqueColour. That covers moving the top row up, moving the bottom row down and clearing an empty list. Selection is left out of the comparison on purpose, so a selection change alone never becomes a step. rename now returns early when the name is unchanged, which avoids a pointless snapshot. changeRowColour already bails when the colour is the same.

Tests should cover several cases. Remove one of two surfaces, undo, and check that it is back in the view and the list at its old position, with its name, colour and selection, then redo and check it is gone again. Undo after clear all should bring every surface back. A no-op move or a same-name rename should add no history step. Changing the colour with unique colours off should undo to the previous default colour.